In the compare tests, the test for ignoring comments in several languages sits after the closing braces of the anonymous and `corvatine` namespaces. It should live inside them, with the other tests, so it builds and runs against the same fixture and helpers.

The file closes its anonymous namespace and the `corvatine` namespace right after the `Trouble` test. The `IgnoringCommentsInSeveralLanguages` test was then appended below those braces. The `CompareTest` fixture, `Run`, and `m_dir` are declared inside the namespaces. At global scope that fixture name is probably not found, so the test likely fails to compile. At best it sits apart from its siblings for no reason.

The fix is to move the two closing lines to the end of the file, after the new test. I could instead qualify the fixture name or reopen the namespaces around the test, but that only repeats structure the file already has. The test body itself does not change. A build followed by running this test is the check: it should compile and report exit status 1 for the Python case, where a `#` inside a string differs.